An iTunes song keeps the first entry text it ever builds and returns it on every later call, whatever layout is asked for. A playlist whose folder layout changes therefore still sorts and names its songs by the old layout. The audio size used to name an otherwise unnamed song is also kept after the song's path changes or a saved record is loaded. iTunes songs and folder songs also build their entry text by separate, slightly different rules. Entries should follow the current layout, follow the song's current file, and match across both song lists.

Today `ITunesSong::BuildEntry` takes five layout flags and an ID flag. It fills `m_entry` on the first call and returns that kept text from then on, so the layout words passed to later calls are ignored. The header says so openly. `ITunesPlayList::SortSongs` calls it with the playlist's current flags. After `SetFolderLayout` changes them, the folder pattern is updated but the sort keys are not. That is the bug. The fifth layout word reaches `BuildEntry` and is then dropped.

The audio size has a similar staleness. `m_audioSize` and `m_audioSizeKnown` are set once in `GetAudioSize` and nothing clears them. `SetPath` swaps the path, and `Load` replaces the whole record, yet the size from the old file survives both. I will make `m_audioSize` a `std::optional<uint64_t>` and reset it in `SetPath` and after a successful `Load`. `GetAudioSize` then reads the file once per path. A failed load returns before the reset, so the record and its size stay together.

The rule itself is duplicated. `ADirSongDir::BuildEntryFromFacts` and the iTunes code each decide when the audio size stands in for the artist, and they differ in small ways. The iTunes side sanitizes the genre and treats a lone "_" as empty. It formats the track number with `FromInt` where the folder side uses `FromUInt`, and it applies `CleanLevel` with "*" for empty levels. Rather than patch the cache and keep two rules, I want one builder in `EntryText.h` that takes the song's fields and a layout. Both song lists will call it. The layout word names follow the playlist's `m_layout` (type, genre, album and so on).

The builder should take the audio size as a callable, not a number. Most songs have an artist, and reading the file just to compute a size nobody uses is wasteful. I capture `this` and call `GetAudioSize` lazily. On the folder side, `FieldsFromFileName` captures the file size it already has. The ID tail goes through a shared appender. It is added to the returned text and never stored, so `BuildEntry` becomes a plain function that returns an `AString`. The local `Trimmed` and `CleanLevel` helpers go away, and `GetText` and `SetText` use `value.Trimmed()` instead. I still need to confirm that the shared builder keeps the iTunes handling of a genre that sanitizes to "_". Otherwise iTunes entries change for such songs.

Other places have to follow. The header drops `m_entry` and the old flag members and includes `EntryText.h` and `<optional>`. `ITunesPlayList` stores a single layout, and `SetFolderLayout` takes it whole. `FolderPatternFor` takes the layout. `SortSongs` appends the index through the same ID appender. `Serialize` and `Load` write and read `m_layout.type`, `genre` and `album`, the same three words as before, so saved files keep their format. Every caller of the old `SetFolderLayout` and `BuildEntry` signatures needs a look.

Tests should cover the following:
- Building a song's entry with one layout and then another gives two different texts, and adding the ID never leaks into a later call without it.
- After `SetPath` or `Load`, an unnamed song is named by the new file's size.
- A song with an artist never triggers the size read.
- Identical fields give the same text whether built for an iTunes song or a folder song.
- Sorting a playlist after a layout change orders by the new entries.